The target subcommands of zelk-cli (detect, erase, read/write flash and the rest through autoprogram, serial numbering, lock and fuses) are all registered together, and each handles its own connection. They should share one set of connection options and behave the same way. They should report clear exit codes: 0 done, 1 failed, 2 usage error, 130 cancelled. They should always release the target at the end.

Today the commands header declares only AddConvertCommand and a single AddTargetCommands that registers everything from detect to lock and fuses. The header comment promises just 0 for success and 1 for failure. Cancellation by Ctrl-C and bad options (an unknown port, a simulator state file for another chip) cannot be told apart from a failed operation. I want every target command to run through one shared wrapper, which the new AddTargetCommand provides. It opens the session, runs the operation, releases the target when the programmer has a port, saves the simulated chip, and maps the result to 0, 1, 2 (ExitUsage when opening the session fails) or 130.

The connection options therefore become a single TargetOptions parsed on the parent app. Each family gets it as a shared_ptr to const. That is simpler than copying the options into each subcommand, and the subcommands use fallthrough so the shared flags still parse after the subcommand name. I'm splitting AddTargetCommands into four families: device, memory-file, production, and lock/fuse. That keeps the files small, and AddTargetCommands only creates the options and calls each family. Tests should pin down exit code 2 for a bad simulator state file, 130 after cancellation, and 1 when a file holds no data for the memory.